When a detail dataset reloads for its master's current row, the master-link source is built twice, and the grouped-details path keeps its whole grouping logic in one long function. The wanted outcome: one source per reload, rows grouped by all link values taken together, and a fallback to the plain read when values cannot be grouped.

Today `reloadForMaster` calls `loadGrouped(rows)`, which builds `source()` itself. When that returns false it calls `load(rows, true)`, which builds `source()` again. So a failed grouped attempt pays for the source twice. `loadGrouped` also does several jobs inline: it prepares `src.groupSql`, checks the column names against `m_fieldList`, finds the link columns and fills the groups. Both it and `load` repeat the same loop that counts calculated fields. My plan is to build the `Source` once in `reloadForMaster` and pass it down. I add a `load(const Source&, ...)` overload, and the existing `load` forwards to it. I also add a `calculatedCount()` helper and move the grouping into a `readGroups` function.

The groups are keyed by a `std::vector<double>` holding every link value, so I use `std::map`, because `unordered_map` has no hash for a vector. Some keys need care. Null, text and blob link values match no number. A whole number beyond 2^53 that is not a Double cannot be held exactly, so grouping must give up and `load` must read the rows. -0 should key as 0. Tests should cover a composite link and a master with a huge integer link, where the rows must still appear through the fallback. They should also check that a write on the connection still rebuilds the groups, because the change counter moves.